The event recorder's Write path does more string allocation than it needs for every recorded event. Each event's fields are copied into temporary strings, and the CSV line is built by chained concatenation. Each step makes another temporary. The recorder runs for every signal, board and link event, so this churn adds up. The output text must stay byte-for-byte identical.

Right now Write declares what, name and value as std::string. It fills them mostly from string literals, or from kSignalNames entries, which are const char* pointing at static storage. Each assignment allocates or copies. The final line is then built as LocalTime(event.Wall) + ',' + seconds + ... + '\n', and every operator+ there creates another temporary before the result is appended to lines_. For what and name I only ever assign static strings, so std::string_view fits. I still need to check the Board and Link cases to confirm they don't assign anything dynamic to those two. value stays a std::string, because some case probably formats a number into it. For the signal case I just push_back a single character. I should confirm no other case relies on value starting out non-empty.

To build the line, I append directly to lines_: the timestamp first, then a loop over an initializer_list of string_views, each prefixed by a comma, then the newline. This keeps the same comma order and count as before. A test should check that the exact CSV lines for the signal, board and link events, including an out-of-range signal code that gives "?", match the current output.